A Kindle book whose record table lists a record starting before the one ahead of it currently gets past the header check. It should be rejected as a damaged file, with a message naming the offending record. A hostile-file test should pin this down.

Right now checkHeaders confirms that the declared record count fits inside the file, and that no record offset points past the end of the bytes. It never compares one offset with the next. libmobi takes a record's size to be the next record's offset minus its own, so an offset that goes backwards produces a nonsense size and a record that overlaps another. The fix is to walk the offsets in order while keeping the previous one, starting from the end of the record table itself. Then a first record that sits inside the header area is caught as well. Any offset below the previous one fails with "its record N starts inside another".

Equal offsets, which give zero-length records, still pass. The check only rejects offsets that go strictly backwards. I also need a hostile fixture, hostile/records-out-of-order.mobi, built so that record 8 is the first one to go backwards. The test case then pins down Problem::DamagedFile and the exact message "its record 8 starts inside another".